On the IC-8500 panel, a state file that someone has edited by hand can hold values the set cannot take. Examples are a channel step far beyond its field (such as 99999999999), a channel with no step line, a label of a hundred characters, or a negative global step. Such a file should still load without changing the panel's step, and writing the bank to the set should raise no messages. The set should get only what it can hold: a valid step and an eight-character name. At close the file should be rewritten to match what was read, and stay stable across restarts.

A hand-edited file is the case I need to pin down for the IC-8500. Its global "Шаг" is -5. Its bank 0 has two channels. The first has "F_STEP=99999999999" and a 100-character "F_ID". The second has no step at all. I'm not sure what the reader does with these today. Probably the oversized step is carried through, or it wraps, and then reaches the set as a step code the set has no meaning for. The label probably goes out untrimmed, and the step-less channel likely gets whatever the record defaulted to. The IC-75/756 and AOR panels are getting the same kind of test, so I want this model to behave the same way they do.

I could reject the whole file or drop the faulty channels. I prefer to keep every channel and bring each field into range, as those other panels do. A step beyond its field, and a missing step, both become the lowest step the set has. The file writes that as "F_STEP=1", and it goes to the set as step code 2, which is 100 Hz, the finest step the panel counts. The label is cut to the set's eight characters. A global "Шаг" that cannot be a step leaves state.Step as it was. The frequency must survive unchanged: "F=1455000" has to reach the set as 145,500,000 Hz. The production readers and writers involved still need a look, to see where the clamp belongs so that reading and writing agree.

The test sets OptRecvSave, writes the file in CP1251 with the shared helpers from tests/receivers/receiver_files.h, recreates the panel, and checks that state.Step is unchanged. It then clicks cb_1 and expects no messages. It checks stepCode 2 on both channels, the name "XXXXXXXX", and the second channel's frequency. After Destroy, the file must contain the two records with "F_STEP=1" and the trimmed label. One more Create/Destroy cycle must leave the bytes identical, which proves the load is stable.